The test suites check exception messages with a repeated try/call/FAIL()/catch/EXPECT_STREQ block. It is verbose and easy to get subtly wrong. It should become one readable assertion per check that still pins both the exception type and the exact message text. The failure output should also stay meaningful.

In this file the layer-store lookup test calls store.Layers(2) inside a try block. It calls FAIL() if nothing throws, catches EGlobeException, and compares e.what() with "TVoduz4.GetLayer: Bad layer index 2". The same six-line shape recurs across many test files: DynArray, the pen environment, the MIF reader, projection loading and the object sources. In one of those the caught type is std::logic_error instead. EXPECT_THROW alone would not check the text. A gMock matcher on the message is another option, but it would pull in more machinery. So I'll use a shared helper in tests/support, ThrownMessage<E>, which takes a lambda and returns the message of the caught E as a string.

At each site I replace the block with EXPECT_EQ on that result against the expected text. I'll keep the neighbouring EXPECT_THROW checks, such as Layers(-1), unchanged. The helper has to make the test fail when nothing throws. It should probably not swallow exceptions of other types, and its message should be clear in that case, so a missing or wrong exception still counts as a failure rather than a string mismatch. Each file needs the include and a using-declaration for corvalis::testing::ThrownMessage.